The STIX export and the TAXII feed treat differently written forms of one indicator as separate things. A CVE stored as "cve-2024-1234" and as "CVE-2024-1234", an MD5 or SHA digest in upper and lower case, or an IPv6 address written long or short can end up as several objects, and object names show whatever spelling was stored. Each value should appear once, under one id, with one canonical spelling in its name. Its "created" time should be the earliest sighting of any spelling, and stored times in URLhaus's "… UTC" form should count.

Today the export names an object after the stored value. The field-by-field test expects "IOC md5: D41D8CD98F00B204E9800998ECF8427E" even though the pattern already carries the lowercase digest, and a CVE's name is "cve-2024-3400" while its external reference says "CVE-2024-3400". The id for that CVE already comes out as one fixed UUID, so ids are probably derived from a normalised form already. If so, two spellings collapse to the same id while the source rows are deduplicated only on exact type and value. That would put one id into a bundle twice, each copy with its own name and times. The objects a consumer sees should follow the identity, not the spelling.

I want one function that gives the value as it should appear, stix_shown_value(type, value), and I want the id built from that same value so the two cannot drift apart. For CVEs the canonical form is upper case, for hashes lower case, and IPv6 gets the compressed lowercase form: "2001:DB8:0:0::1" and the fully expanded "2001:0db8:…:0001" both become "2001:db8::1". Everything else stays as stored. Domains keep their case because that is not a spelling question I want to settle here. IPv4 is left alone, and something that merely contains colons but does not parse as an address, like "not:an:address", must pass through unchanged rather than be mangled or rejected.

I am not rewriting the stored values at ingestion. Enrichment rows are joined to indicators on the exact value and type, so changing what is stored would break those lookups and leave existing rows inconsistent. Normalising at the point of presentation and identity keeps the data as it arrived. The price is that grouping has to happen across spellings when rows are read. The TAXII side needs the same answer as the bundle, so the mapping from a value to its id and first sighting should be recorded once, in a table both can read. That also keeps the schema's table count in the retention tests moving by one. The recorded "created" should probably survive retention deleting the item that held the value first.

Times are the other half. "created" should be the earliest time any spelling was seen: the indicator's own first_seen_at, or the enrichment's first_seen. URLhaus writes the latter as "2018-12-16 11:30:52 UTC", which read_stored_time needs to accept alongside the plain space-separated form and ISO with an offset such as "+02:00". A named zone like "CET" is ambiguous and should give nullopt rather than a guess, and a missing value stays nullopt. When nothing is known, the export still has to produce something, and the expectations pin that to the epoch.

The existing expectations change accordingly: the md5 name becomes lowercase and the CVE name uppercase, while its id stays as it is. That unchanged id matters because consumers already hold those ids.

The tests should pin several things. Each pair of spellings yields the same shown value and the same id, and the untouched cases stay as stored. read_stored_time handles each arriving form. A database-level test seeds two spellings each of a CVE, a SHA-1 and an IPv6 address, all with enough hits to qualify. It checks that the bundle names them canonically and dates the CVE from its earlier spelling (2024-03-01). It checks that the SHA-1's URLhaus time (2018-12-16T11:30:52.000Z) is read, and that the address, with no time at all, gets the epoch. It also checks that all ids are distinct and that there are six objects: these three plus the seed's three.